The script host tests turn on verbose logging for every test in their fixture setup and turn it off again in teardown. That way each test runs with the log on, whether it reads the log or not. The tests that do check the log capture stdout by hand with gtest's internal capture calls, each in its own three-line block. Several other test files repeat the same ad hoc pattern, and one keeps its own private helper. I want log-checking tests to state clearly which actions' log they examine. Verbosity and capture should be scoped to exactly those actions, and the fixture should no longer carry global verbose state.

Today ScriptHostTest::SetUp calls setVerbose(1) before creating the temp directory and calling jsInit, and TearDown calls setVerbose(0) after jsDeinit and memoryDeinit. The tests that assert on log text, such as the eval-string error, the eval-file error naming the resolved path, the missing file, the empty file, and the compiled-text errors, each wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout. They rely on the fixture-wide verbose flag being set so that the messages reach stdout at all. So a log check only works because of setup state several screens away. Every test pays for verbose output whether it cares or not, and the capture boilerplate is copied into each test.

The shader tests already hold the better idea. Their logOf helper saves isVerbose(), sets verbose on, captures stdout around a callable, and then restores the previous level. It is private to that fixture, though. The overlay and object-script tests have their own hand-rolled capture. I will move this helper into a shared support header, support/logCapture.h, so every test file can use the same logOf. I will not keep the fixture-level setVerbose and only tidy the capture calls. That would leave the hidden dependency in place. Putting verbosity inside logOf makes each log assertion self-contained.

In this file the change is mechanical. I include the new header, drop setVerbose from SetUp and TearDown, and update the fixture comment so it no longer claims the log is captured. Each capture block becomes a logOf call over a lambda. The lambdas capture by reference because the compiled-text ones use handle. In the compiled-text test the second capture contains an EXPECT_EQ on jsCompileString returning 0. It is fine for that assertion to sit inside the lambda, because a non-fatal EXPECT inside a lambda still records into the current test. If it were an ASSERT, it would only return from the lambda, so I leave it as EXPECT.

One edge case worries me. Verbose used to be on across jsInit and the whole test, so any test that reads the log of an action done outside a logOf would now see nothing. All the log-reading tests here wrap exactly the calls whose messages they check, so that holds. I should still look at whether any other test in this file depends on verbose side effects beyond stdout text. Restoring the previous level, rather than forcing it to 0, keeps nested or surrounding verbose settings intact, which matters for fixtures like ShaderTest that still call setVerbose(0) in teardown.

Elsewhere the shader fixture drops its private logOf in favour of the shared one. The overlay tests' frames helper becomes a logOf over the refresh loop, and ObjectScriptTest loses the throwaway capture around lightingInit and memoryDeinit in teardown. Those files are also moving to shared demo-folder and screen-area fixtures, which is a separate cleanup. The name logOf and its semantics must stay the same so the shader tests keep compiling unchanged.

The existing assertions already pin the behaviour down. They check the exact "ERROR: eval failed for ..." text with the trailing blank line, the resolved path in file errors, that the empty file produces no ERROR, and that compiled-text errors appear exactly twice for two calls. These should pass unchanged once logOf turns verbose on itself. That confirms the messages depend only on the scoped verbosity, not on fixture state.